The toolkit's controls and canvases still hand out their underlying Qt widget and drawing surface to anyone who asks, through ordinary public calls. The application code should only see the toolkit's own interface, so those ways into Qt should stop being part of the everyday API. The tests, however, really do need the raw widget (to send keys and clicks, activate windows, grab pictures, read titles) and the canvas surface (to check pixels). I want the tests to keep every one of those checks with the same meaning, while reaching Qt through a way meant only for tests.

Today the tests reach into Qt directly from toolkit objects. This file calls `base().Widget()` to activate the main window and wait for it, `base().name->Widget()` to compare with the focused widget, and `base().Canvas()->Surface()` to read pixels beside the category picker. The other test files do the same, with `Main().Widget()`, `Edit1->Widget()`, `form->Widget()`, `list.Widget()`, `c->Widget()` and `c.Surface()`. Because the tests use these members, they have to stay public. That leaves the door open for application code to use them too and skip the toolkit's abstraction.

I will route every such use through one test-only accessor in `support/test_access.h`. It has `TestAccess::Widget(x)` and `TestAccess::Surface(canvas)`. The toolkit side can then narrow `Widget()` and `Surface()` and make the accessor a friend, though that part still needs a look in the toolkit headers. I prefer this to keeping the public members and hoping by convention that no one calls them. I also prefer it to subclassing each control in the tests, since many objects here come from the application's forms (`base().name`, `Main().Edit1`) and cannot be built as subclasses. A single header also keeps the exception in one place, which makes it easy to audit.

The accessor takes a reference, so every pointer has to be dereferenced at the call site: `*base().name`, `*base().Canvas()`, `*edit`, `*c`. Objects that `base()` and `Main()` return as references go in as they are. `Surface` should still return a `const QImage&`, so the `const QImage& square` bindings keep working without copying. `Canvas()` itself stays public, because tests and probably app code still draw through it with `TextOut` and `FillRect`. Calls such as `SetFocus`, `SetText` and `Caption` go through the toolkit's interface and need no change. Each test file that uses the accessor needs the include, and this file gets it next to its other support headers.

The assertions stay the same: the same pixel colours at the same spots, the same focus comparison, the same count of paints. The only goal is for the tests to keep passing unchanged. The real check is that the whole test tree still builds once the toolkit members are narrowed. Any stray direct `Widget()` or `Surface()` call left over should then fail to compile.